When a stock model finishes loading, the status message after "importRAWzakonczony" shows one less than the number of triangles in the stock model. A 12-triangle model reports 11. The message should give the actual triangle count so users see how much of the stock model was loaded.

In ModelOpening::stockLoaded, after resetting RawMatOdczyt and showing the material path, the code builds the status from txt("Main_window", "importRAWzakonczony"). If loadedStock_ is not empty, it appends loadedStock_.size() - 1. The comment describes this as the list's last index, but the number is meant as a count. The test that loads a project with its stock.stl checks that materialTriangles has 12 entries, while the status it expects ends in " 11". That off-by-one is the bug. The fix is to append loadedStock_.size() directly and to update the comment so it speaks of the triangle count.

The empty case stays as it is: with no triangles, nothing is appended, and the branch that stops a generation from waiting on the material layer still runs. The size - 1 subtraction only ever ran behind the non-empty check, so size_t underflow was never a risk. The project-loading test has to expect " 12" to pin down that the status matches the triangle count. Other tests or strings that expect the old index value probably need a look too.